Several functions are named in a way that breaks the project's naming convention. The archive entry lookups findEntry and readEntry are to become FindEntry and ReadEntry. The movie player's CheckMovieForPlayer and PlayMovie are to become checkMovieForPlayer and playMovie. Every caller has to follow, so the code reads consistently. No behaviour should change.

In playAnimation I look up the upper-cased name in each animation archive with findEntry. I check the opened MovieFile with CheckMovieForPlayer, then play it with PlayMovie and set kMovieCut when a click ended it. The declarations of these functions are being renamed: the archive lookups become FindEntry and ReadEntry, and the movie functions become checkMovieForPlayer and playMovie. This file then no longer compiles until its three calls use the new names.

I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point of the cleanup. A plain rename is purely mechanical: arguments, the fault lambda, the bad_alloc recovery and the return handling all stay as they are. The other users need the same rename and probably still need a full search: the archive-reading code, the extract tool, the save code and the movie test. The header comment that names the check function should follow too, so it does not point at a stale name. No new test is needed. The existing movie and archive tests should pass once the movie test takes the new name, which confirms that behaviour is the same.